Integer results from arithmetic are stored only as decimal text. Every time one is read back as a number, for example as an operand of the next sum, its digits get parsed again. Small integers, those of at most 18 digits, should come back by value without a parse. The value they read as must stay exactly the same as parsing their text afresh, on both sides of the 18-digit limit.

Today word_result sizes a blank leaf with make_blank_leaf from the sign and decimal_width, writes the digits backwards into it, puts a leading '0' for a negative value, and seals it as a number leaf. Whatever reads the result back has only that text, so the hot path of chained sums re-parses what it just printed. I want leaves of at most 18 digits to carry their int64 value in an extra word after the word holding the NUL. At that width the magnitude is below 10^18, so the cast to std::int64_t and its negation cannot overflow. The same limit of 18 already bounds which texts read back as small integers.

I choose make_integer_leaf, with the value stamped at allocation, over patching a blank leaf afterward. The block has to be allocated larger to begin with. seal_number_leaf has to keep the value-word bit when it restamps the header. free_leaf has to free the extra eight bytes. seal_leaf should assert that no value word is present. Wider magnitudes stay on make_blank_leaf. A test should sweep powers of ten, each minus one, and their negatives up to 10^18. For each it should check that small_integer of the result equals small_integer of a leaf rebuilt from the result's text, so the 18- and 19-digit edges agree.